Two counters that add a member with the same card number at the same moment can both succeed on a server database. Each one checks that the card is free before inserting, and neither sees the other's row yet. A card number should stand for exactly one member. So when two adds race, the second should wait for the first to finish and then be refused as a duplicate card. The half-cent "same figure" comparison is also written twice, once in the member store and once in the data check, and those copies should agree.

Right now `MemberStore::add` opens a `Transaction` on the main database, calls `findMember` for the card number, and inserts if nothing comes back. On SQLite this is fine, because writes are serialised. On a server dialect two transactions can both pass the lookup before either one commits, and the store then holds two members with one card. Checking again after the insert would still race. A unique constraint may not exist on the legacy schema, so it needs a look. The simplest guarantee is to take a transaction-scoped advisory lock before the lookup. The dialect supplies it through `writerLock()`, and an empty string means no lock is needed. I run it through `dm_.scalar` with a fixed key. The second add then blocks at the lock, sees the committed row, and returns `DuplicateCard`. The lock has to come after the transaction opens, so that it is released on commit or rollback.

The local `same` helper and its 0.005 threshold match the data check's `kTolerance`. I'm moving both into the shared util as `kHalfCent` and `sameFigure`, and keeping the comment about cents and whole points with them. The two `same` calls in `change` switch over, the local helper goes away, and so does the `<cmath>` include it needed.

The test holds a transaction open on the first connection and adds card 1001. It then starts a second `Database` on another thread that adds the same card. That future should still be pending after a short wait. After commit it should return `DuplicateCard`, and the member count should be one. On SQLite the wait comes from SQLite itself, which is why the test can run for every backend.